When a user sets the share filters first (a minimum size, a file kind such as 视频, "alive only") and then starts a search, the filters should keep holding as rows stream in and as the share check verdicts arrive afterwards. A row should appear only once its verdict says it matches, and never before. The existing window tests only cover filters changed after results are already present, so this order of events is unchecked. It needs a test that pins it down, because a gap here would flash or leak non-matching rows on screen.

The `CheckedSearch` fixture builds the fake engine, the fake checking and the shell. It fills the checkbox table, shows the window, then sets the search text in 编辑框1 and ticks the first catalogue site, which probably goes on to start the search. There is no point between showing the window and starting the search where a test can touch the window. So every test using the fixture can only set filters after the search has begun. That is exactly the case I cannot reach for the new scenario.

I want to give the constructor an optional `std::function<void(MainWindow&)>` that defaults to empty and runs right after `show()`. Existing callers such as `CheckedSearch s(8)` keep compiling and behave the same. I could subclass the fixture or add a second constructor, but both would duplicate the member setup. Setting the filters after construction would defeat the point, because rows may already be arriving by then. A callback keeps the fixture in one place and makes the ordering explicit.

The test sets the size box to 1, picks 视频 by text in the kind box and triggers the alive-only action. Then it has to wait for the pipeline to settle before judging visibility. It waits for the search to finish, for at least four checks to be asked, and for the progress label 标签_检查 to read "已检查 n/n" with n equal to the number asked. It also waits for the controls' `waitingCalls()` to drain to zero, and then calls `publish()` on the model. Judging any earlier would race with late verdicts. For every row I look up the verdict the fake gave for its 真实地址. The row must be visible exactly when that verdict is `answers[0]`, which the test treats as the verdict that passes all three filters. I also require at least one shown row, so the test cannot pass by hiding everything.

The header's slot list needs the new test declared. If the test exposes rows that show before their verdict, or verdicts that ignore filters set earlier, the filter code in the window will need a look too. That is probably where a fix would go.